The game's console output comes out in many small writes, one per line, as the game prints during a frame and a world update. Each step's printed lines should leave together in one write, whether output goes to a terminal, a pipe or a log file.

Right now stdout runs with the C library's default buffering. On a terminal that is line buffered, so every line the frame and the world update print turns into its own write. Redirected to a pipe or a log, the buffer flushes whenever it happens to fill, which can split a step's lines partway through. In idle, theWorld->update runs and then glutPostRedisplay asks for the next frame. The end of the step, just before glutPostRedisplay, is where a flush belongs, since it follows the frame's lines and the step's own.

I'll make stdout fully buffered with setvbuf over a static 64 KiB buffer, sized well past anything one step prints so a step's lines never split. setvbuf only works before any output, so main has to call it right after keepFreedHeap, ahead of glutInit and anything else that might print. A test should check that a step's lines arrive as one write and that nothing gets stuck in the buffer after idle.